Simplifying edge polygons in QMShape_Tessellator::chooseRemovals is slower than it needs to be. Every candidate chord the walk tests evaluates the curve again at each span midpoint, so the same midpoints get computed many times over. The midpoints should be computed only once per edge, and the chosen removals must stay exactly as they are today.

Today the code builds a `BRepAdaptor_Curve` for the edge and evaluates the polygon nodes into `points` once up front. The `fits(a, b)` lambda then checks each span k from a to b: it tests the interior node `points[k]` and a curve point at the parameter midpoint against the chord, each against `m_edgeDeflection`. The midpoint is evaluated fresh with `curve.Value` on every call. Since the walk tries many overlapping chords, the same midpoint gets evaluated over and over, and curve evaluation is the expensive part.

I'll fill a `middles` vector in the same loop that fills `points`. It gets one entry per adjacent pair of parameters, so parameters.size() minus one entries, and the reserve call should say so. `fits` then reads `middles[k]`. That keeps k inside the bounds, because k < b and b is at most the last index. The reserve subtraction relies on `parameters` having at least one entry. The walk probably needs at least two anyway, but that still needs a look. A test should confirm that removals for curved edges, such as arcs and B-splines, come out the same as before.